The ribbon's colour scheme gallery has no shared way to be filled. Each gallery that offers looks would have to list the six colour schemes and the platform styles itself, with captions and glyphs. One place should fill a gallery with every offered look, in a consistent order, so the galleries cannot drift apart.

This file already holds the look catalogue. ColorSchemes() and PlatformStyles() each return a list of ColorSchemeInfo carrying a name, a caption and an iconName, and ColorSchemeIndex looks a name up among the schemes. Nothing turns those lists into gallery entries, so any caller building a look gallery would repeat the loop. I'm adding a free function next to the catalogue that takes a RibbonGallery and calls AddItem(name, caption, CommandIcon(iconName)) for each scheme and then each platform style. Putting it beside ColorSchemeIndex keeps ordering and captions decided in one place. In the header a forward declaration of RibbonGallery is enough, because only a reference is needed there.

iconName may be empty, and I pass it to CommandIcon unchanged. I still need to check that CommandIcon returns a null icon for an empty name. The ribbon code that builds the look gallery should probably switch to this function. A test should check that the item count equals both lists combined, that schemes come before platform styles, and that names and captions match.